When I open files through the player's open dialog, drop them in, or add a folder, any playlist files among them (m3u8, m3u, pls, xspf) are handled like audio and end up as rows of the song list, or are refused. Playlists should instead be opened into the play queue. Folder scans should add only the audio files they contain, never the playlists sitting beside them.

At present, `AddLocalFiles` passes every given path straight to `source_.Add`. The extensions it allows come from `FilterExtensions(window_.打开对话框.filter)`. Since the open dialog's filter is about to list the playlist types too, a playlist would be taken as a song. The transport should not depend on the queue, so I give it two hooks that the queue sets: `isPlaylist` and `openPlaylists`. `AddLocalFiles` splits the given paths into audio and playlists, hands the playlists to `openPlaylists`, and keeps its existing early return (which still runs `then`) when no audio paths remain.

For folders, I filter the dialog's extensions through the same predicate rather than keep a second hard-coded list. I test "." + extension so the check matches how it tests a full path. Both hooks may be unset, so each use checks `isPlaylist` first. `openPlaylists` is only called when there are playlists, which assumes a caller that sets one sets the other. The queue side, `QueueControl::OpenPlaylists`, will be the target. Tests should pin down that a mixed selection splits correctly, that a playlist-only selection still runs `then`, and that `AudioExtensions` leaves out the playlist types.